Code page 1250 conversion currently depends on the system's iconv tables. When those tables are missing or differ, bytes at 0x80 and above decode to nothing or to the wrong character, and the text changes without any warning. The five bytes that cp1250 leaves unassigned only get through because of a per-byte fallback in Cp1250ToWide. All 256 bytes should decode to their own distinct characters and encode back to the same byte, regardless of system setup. That should hold both for the direct conversions and when text goes through a TextSet. Legacy data is stored in this page, so a silent change corrupts it.

Today `SingleBytePage` calls `iconv_open` with a page name and reads the 256 characters from it once. If that open fails, every byte from 0x80 up becomes 0, which means unassigned. So on a system without iconv's cp1250 table, `tsl::Decode` fails for any high byte. Even with iconv, the unassigned cp1250 bytes come back as nothing. `Cp1250ToWide` works around this by decoding byte by byte and, when a byte fails, keeping the raw byte value. That hides the problem in one caller while `Decode` itself still returns nothing.

I would build the upper halves of the pages into the code instead. The cp1250 table maps the five unassigned bytes (0x81, 0x83, 0x88, 0x90, 0x98) to the C1 control with the same value, as Windows does. That makes every cp1250 byte valid, so `Cp1250ToWide` can call `Decode(...).value()` directly and the fallback loop can go. For cp1252 I would store only the 32 bytes that differ from Latin-1 and keep its five unassigned bytes at 0, so `Decode` still fails on them. The header comment needs updating to say this. Dropping the iconv include removes the system dependency entirely. A patched iconv path is not worth keeping, because it depends on whatever tables the host happens to have.

The test should pin a set of sample bytes to exact characters: ASCII, 0x80 to the euro sign, the unassigned bytes mapping to themselves, and several Polish and Czech letters through 0xFF. It should then loop over all 256 bytes and check four things: each decodes to exactly one character, all 256 characters are distinct, `WideToCp1250` returns the original byte, and `TextSet::AddW` and `Add` agree on the narrow and wide forms. The NUL byte is included on purpose.